The tests that draw keyed tracks through the shared frame function still build their show by hand. They push effects into a bare list, set up frame inputs themselves, and wrap everything in a track binding whose keyword list has to be repeated to match the effects. Tweakable values go into a process-wide registry that teardown has to clear. Because of this, the tests do not go through the same reading path the program uses, and state can leak from one test to the next. Each test should instead build a complete show from script text, one that owns its effects, tracks and tweaks, and draw that show.

Today the fixture holds an `EffectList` and an optional `FrameInputs`, which it creates in `SetUp`. `TearDown` clears the effects, resets the inputs and calls `TweakRegistry::instance().terminate()`. Each test pushes a `ClearToColour`, `ShaderToy`, `ShaderShow` or the loaded starburst plugin straight into the list. It then builds a `ShowTracks` with a hand-written keyword vector and draws with `drawMusicFrame(music, effects, 0)`. The test entry's `registerTweaks()` writes into the singleton registry, and the first test reads its variables back from that singleton.

The trouble is that the tests stand beside the real reading path. The keywords are supplied by hand and can drift from what the script reader would produce. The singleton registry has to be torn down by hand or it carries variables into later tests. The starburst test even needs a scoped block with a throwaway `ShowTracks none(...)` so that one binding is gone before the next is made. Effects, tracks, tweaks and inputs belong to a single show, so the tests should hold exactly that.

My plan is to build each case from script bytes with the shared test helper, `makeTestShow`, and hold the result in a `TestShow` member. For the custom entry I pass a test family, `testFamily<ClearToColour>("Fill")`. The built-in `ShaderToy`, `ShaderShow` and `Plugin` keywords use the program's own families. `registerTweaks` takes the registry it writes into, and the show's tracks own that registry, so I read the variables through `show->tracks().tweaks()`. Drawing goes through `drawMusicFrame(music, *show)`. For the starburst case, replacing the track set on the existing show with `setTracks` is simpler than constructing a second binding. Keeping the singleton and only tightening its reset would still leave the keyword duplication and the hand assembly in place.

Some details need care. The reference to the `ClearToColour` entry can only be taken after the show exists, from `show->effects().back()`. The `ShaderShow` script needs its trailing empty line for the image ("\n\n" after the shader). The plugin path is built from `MORVELDAN_BUILD_DIR` followed by "/plugins/starburst.so", and the size line "24" comes after it. In `TearDown` I reset the show before `GlFixture::TearDown()`, because its effects hold GL objects that must be released while the context still exists. A key added to the live track set, as the overlay adds one, still has to take effect from the next frame. I reach that set through `show->tracks().tracks()`.

Other code has to change with this. Every `Effekt` subclass overriding `registerTweaks` needs the new parameter; `Video` is one, and it also takes an `EffectContext` for its file opens. The entry-editing tests and the timeline strip tests also move to reading a show instead of assembling one. The frame function's signature and the rest of its callers probably still need a look.

The tests should keep pinning the same behaviour. The keyed colour, count and on values must change the picture only from their key times. Whole numbers must clamp to `INT32_MAX`. There must be no unknown targets and exactly three registered variables, and `tweakTrackName` must still give "Fill@100/Colour.g". The shader's `trackUniforms` must list only "level". A starburst size of 0.1 must light fewer than a third as many pixels as the full-size frame.